A rebuild removes the files it no longer makes, but it leaves the folders that held them behind, empty. When a source such as a background or a level goes away, the title's output fills up with stale empty directories. Folders the build made should go when their last built file goes. Folders that still hold anything, the output folder itself, and anything reached through a link must stay.

In `commit`, the build already removes the recorded files that it no longer makes, the names in `wrote` that are not in `kept`. It never touches their parent folders. So `bg/cutscenes/gameintro/` and the like stay on disk after their last file is gone. The build keeps no record of folders, only of files. So I treat a folder as the build's only when one of its files was in it. For each dropped file I collect every ancestor below `m_out`. Since `parent_path` ends at empty, `out` itself is never included. I skip any name that `notAFolder` objects to, so nothing is removed through a symlinked folder.

I try `::rmdir` on each collected folder rather than using `remove_all` or checking contents myself, because `rmdir` removes only an empty directory. A folder holding a user's file or an empty subfolder therefore survives, and errors are ignored on purpose. A `std::set` sorts a folder before the names inside it, so walking it in reverse removes children before parents and a whole chain goes. This runs before the record is written. A test should pin down that a chain vanishes, that folders holding other things stay, that an unrelated empty folder stays, and that a linked folder and its target survive.